The CLI `check` command and the text check report both reach into the whole `Workspace`. All they actually use from it is the project and the text table. This coupling makes them harder to reuse and test, and it blurs what they depend on. The report and the JSON printer should depend only on the project and the texts they read. The command's text output, its JSON output and its exit codes must stay exactly as they are.

Today `printJson` takes the `Workspace` only to call `workspace.project().describeCell(...)` and to pass `workspace.texts()` to `checkFindingText`. `TextCheckReport` holds a `Workspace&` and, in `showBoardReport` and `showProjectReport`, it only pulls `project()` and `texts()` out of it. Neither piece needs the executor, the messages or anything mutable. The `Workspace` references make them look heavier than they are and tie them to the exec layer. The same narrowing is happening in neighbours such as `TFWlasnosci`, `TFBudujKomentarz` and the grader's `waitingBlock`, so I'm following that pattern here.

I'll give `printJson` a `const Project&` and a `const TextTable&`. I'll give `TextCheckReport` a constructor taking the stream, a `const Project&` and a `const TextTable&`, stored as const references, and document that all three must outlive the report. I considered passing the workspace as const, but that still drags in the exec header and hides what the code really reads. `checkCommand` still owns the workspace and must keep it alive while `BoardCheck` runs. `TextCheckReport` is still registered with `setCheckReport`, so the report must not outlive the workspace whose project it references. Any other callers of the report's constructor probably need updating too. A test should run `check` with and without `--json` on a project with faulty cells and compare the output and exit codes against the current behaviour.